In this test file the class-name table and the form-string builder are awkwardly wrapped. Several names are packed onto one line, and the "Begin" line is split across three lines. Both should read plainly: one class name per line, and the Begin line assembled on a single line, as in the form text. Behaviour must not change.

Right now kClasses has five full class names packed two or three to a line. In FormWith, the "   Begin " literal, full_name and " Control1\r\n" are spread over three lines. That breaks up the form text, which otherwise reads line by line as the .frm file would. The wrapping looks like a formatter's bin-packing rather than a choice. I'll put each QuorinSkinForVB6 name on its own line and keep the trailing comma, so adding a class later is a one-line edit. I'll also join the Begin concatenation onto one line so it matches the neighbouring literal lines.

This is whitespace only. The array contents, their order and the built string stay exactly the same. Probably the formatter config or a clang-format guard needs a look so it doesn't re-wrap these spots. No new test is needed; the existing tests should still pass unchanged for every entry in kClasses.